The FTP client can download files and list directories, but it cannot upload. Today STOR and APPE just fail with "data connections are not available", so TransmitAsync and AppendFileAsync are useless against a real server. Uploads and appends should work over the same passive data connection that downloads use. The server copy must match the local file byte for byte, including empty and large files, and a second append must add to what is already there. When the local file cannot be opened, the request should fail with code 426 and a message naming that file.

Right now StorCommand and AppeCommand sit in the control-layer file and only call HandleError with "STOR: data connections are not available" or the APPE equivalent. The data layer already has StartReceive. It runs RETR, LIST, NLST and MLSD over a passive data socket, waits for both the final reply and the data close in CheckReceiveDone, and then finishes with TransferStatistics and FinishRequest(closeError_). Uploads are missing only because no one has built the send direction. I want them to live next to the receive code in the layer that owns the data socket, not in the control layer.

My plan is a StartSend(kind, append) that mirrors StartReceive. It needs the same guards: connected, LocalFileName not empty, and a passive data port already prepared. STOR and APPE differ only by the request kind, a flag and the command word. Rather than duplicate the completion logic, I'll reuse the socket-close, socket-error and CheckReceiveDone paths and branch on a new sending_ flag. StartReceive has to clear sending_ so a download after an upload behaves normally. In CheckReceiveDone the listing display and the flush of the local file only make sense when receiving, so both get guarded with !sending_.

The send loop is where most of the care goes. If the whole file goes into the socket at once, a 1 MiB upload is held in memory and a stop does not take effect until all of it has drained. So I'll read in kReadBlock pieces and keep at most kSendWindow, 256 KiB, queued. I refill from the socket's bytes-written signal. No data should flow until the server's first reply arrives, so sendStarted_ gates SendMore. When the file runs out I shut the socket down and set endOfFileSent_.

Closing needs different rules for sending. A close from the peer before endOfFileSent_ means the server dropped us part way through, and that should become a transferError_ rather than a silent success. A socket error after the data connection is up should record the error number, close the socket, mark dataClosed_ and then go through CheckReceiveDone, so the final reply still decides the outcome. An error before the connection is up already maps to 550, and that stays the same. If the local file will not open, SendFailed should report 426 "Unable to open local file <path>".

Edge cases. A zero-byte file must still send the command, open and close the data socket, and complete. DataBytes() has to count the bytes actually sent so it equals the file size. Append must open the file the same way but issue APPE. The header gains the new helpers and the four flags.

For the tests, each peer server gets the following. Round-trip uploads of 0, 1 and 1 MiB, comparing SHA-256 on the server side and again after downloading the file back, and checking that DataBytes equals the size. Two appends, 70000 bytes and then 5, must produce the concatenation of both parts. A freshly uploaded name must appear in a LIST. An absent local file must return 426 with the exact message. Server-side files get recorded in serverFiles_ so cleanup removes them.